When the kiosk browser navigates its main frame to a PDF address, the page opens as it is, without the viewer parameters the kiosk wants, such as the Acrobat-specific ones when Acrobat is available. PDF addresses should be opened with those parameters applied, and the rewrite should be logged. Without this, documents come up in the wrong viewer mode for kiosk users.

Today `PageNavigationRequested` only asks `FEvents->WebBrowserBeforeNavigate2` whether to cancel, records the address in `FFileSource`, and lets the navigation go ahead unless that call cancelled it. Nothing rewrites a document address. The translation logic should already exist as `TranslateUrl` in the Acrobat parameters header; it takes the address string and `AcrobatAvailable` and returns an `Address` plus `LogLines`. I plan to intercept only main-frame navigations. When the translated address differs from the requested one, I refuse the navigation, write the log lines, and start the translated address through `NavigateAsync`. I avoid changing the URL in place because the engine's navigation request cannot be redirected from here, so refusing and re-navigating is the simplest route. A refused navigation also skips the events call, which avoids double-counting.

The main edge case is a loop. The translated navigation comes back through the same hook, so I keep it in `FTranslatedTo` and let it pass untranslated. The translation may also yield an equivalent address, so I compare after `QUrl::fromUserInput` normalisation. Tests should check that a PDF address is translated exactly once, that an unchanged address goes straight to the events check, and that subframes are left alone.